The window's close and size handlers run script code on the window thread, on temporary machines that nothing else knows about. When a run ends, or the engine is freed, such a handler can still be executing. It may read a quick-call slot or the object table while the engine thread is tearing them down or rewriting them. Shutdown should stop any handler that is still running and wait for it before anything is freed. Handlers should only start while a table is in place and the run is not ending, so that closing or resizing during teardown cannot touch freed state.

Today the window code owns the event machinery itself. quickCallSet reads objectTable->quickCalls directly. runEventHandler allocates a machine from the arena, parks it in one of two file-local atomics (closeEventVm, sizeEventVm), runs the handler through runScript and frees the machine. onSize guards on objectTable, fEnd, quickCallSet and the holder being null. onClose does much the same without the fEnd check. The problem is that the script engine never hears about these machines. freeScriptEngine stops and joins script threads but cannot end a handler it does not know exists. Meanwhile the window thread reads a table pointer and quick-call words that scripts write from other threads, with no synchronisation at all.

I want the engine to own these machines, because only the engine knows when a run ends and what it is about to free. The engine header will declare runEventHandler(slot, argument, answer). It returns false when there is no table, no handler bound, the slot already running, the run ending, or no machine. stopEventMachines ends each machine at its next statement and waits for it, and freeScriptEngine calls it first. installObjectTable swaps the table under the same lock, so the window thread sees either a whole table or none. Keeping the holders here and just checking fEnd more carefully would still leave a race between the check and the free. A lock inside the engine closes that gap.

That lets this file shrink. I drop both holders, quickCallSet and the local runEventHandler. onSize keeps only the fEnd test and lets the engine refuse the rest. onClose calls the engine version directly and keeps its existing meaning: a handler that ran and answered anything other than 1 cancels the close and clears closeGuard. If nothing ran, the close goes ahead as before. Elsewhere, qcall has to write slots through storeQuickCall and callModule has to read them through loadQuickCall. The log prefix should read a machine's id and the live count as atomic words, since stopping a machine changes its id from another thread.

Tests should check several things. A close or size event arriving during freeScriptEngine either does not start or is stopped and waited for before the table is freed. A second event for a slot that is already running is refused. A close handler returning something other than 1 still vetoes the close. Once a run has ended, no handler starts until a new table is installed.